A window's close box, or any button placed in the caption strip, cannot be clicked today. The caption pictures and the drag area cover it, so a click on it starts a window drag instead of pressing the button. Buttons that reach into the caption must take their own clicks and still sit on a properly drawn caption. Separately, image art should also accept "sample" (a piece of a landscape over transparency) and "frame" (an accent frame).

Right now i_WindowPictures draws the background with WindowBackground and renders Caption_Active and Caption_Inactive over the full strip from 0 to caption. When the window has a caption or a drag decor, it also packs a Drag_Area mask filled solid black. Apart from drawing decor into the background, none of this looks at the window's children. A button whose rect starts above the caption height therefore sits under a caption picture and inside the drag mask, and the drag swallows its clicks. My fix is to gather the rects of button children whose top is less than caption. I skip any child with a missing or malformed rect, and I clear m_error, because i_RectArgs may set it and the real validation happens later in i_Control. I then clear those rectangles out of both caption pictures and the drag mask using CAIRO_OPERATOR_CLEAR. Holes are in window coordinates, so each picture has to map them through art.Local.

A transparent hole would expose the bare background, so I also draw the active caption into the background, clipped to the holes, with an empty title. I am not changing the button drawing itself. Only buttons count, which matches the close box case. A test should check that the caption and drag-area pixels under a caption button are transparent, that pixels outside it stay untouched, and that a window with no such button comes out as before. Next to this, i_Image should accept "sample" and "frame" art kinds, with the error message and the header comment updated to match.